Three problems with how the program writes files. When F sets up a structure-solution set and the reflection file cannot be written, for example because the disk is full, the .tcf and .ins stay behind and the set can still be reported as set up. New instructions then stand beside a missing or old .hkl. The set should be all or nothing, and the console should say once that the other two files were not written either.

When the name a user types is a folder, the message talks about permissions. It should say the name is a folder and ask for the name again.

A plot name typed with its ".eps" should be used as typed.

The full-disk test for F currently accepts a half-written set. In the case where the .hkl cannot be written on the small disk, it expects "f.ins" and "f.tcf" to be left, and it only forbids the claim "Reflections written to new reflection file". So today the small files are written and committed one by one, and a failure on the reflection file does nothing to them. The "set up as follows" report is not forbidden there either, so probably nothing stops it from being printed. The result is instructions that describe a reflection file that does not exist, or an old one.

I want the three files to take their places together, after the last question. Deleting the .ins and .tcf after the .hkl fails would be the easy fix, but it is wrong when they replaced older files, because the old ones would be gone too. The setup dialogue tests I am adding alongside say the same thing: a run that ends at the .hkl question leaves the old set whole, and a .hkl that cannot be written leaves the old .tcf and .ins untouched. So the full-disk test should expect an empty disk in every case. In the reflection-file case it should also expect " ** small/f.tcf and small/f.ins are not written either **" exactly once, and "set up as follows" should join the claims that must not appear. Once that holds, the sorted comparison of leftovers collapses into a single emptiness check.

Folders are the second problem. The existing setup dialogue test expects " ** Cannot open file - check file permissions **" when abc.ins is a folder, which misleads the user. The open routine should recognise EISDIR, a symlink to a folder included, and produce "Cannot open file - <name> is a folder". The callers should use that text and then ask for the name again. The W and P prompts print this with an "ERROR -" prefix and F prints it without one, and the test should keep those exact strings. Any stray use of the word "permission" on the console should count as a failure.

The third problem is the .eps extension. If a user types "pat.eps" at the Postscript prompt, the default extension probably gets appended again. The test should show that pat.eps exists and that pat.eps.eps does not.

I will add one table-driven test in a fresh namespace. It copies ylid.hkl into a scratch folder and creates folders named sub.hkl, sub.eps and sub.tcf. Then it runs W, P and F into the name "sub" and answers again with a real name. A fourth case covers P with ".eps" typed, where the expected message is the prompt, which must appear once. Each case checks the following:
- The exit status is 0 and the run does not time out.
- The expected message appears exactly once. On failure, the test prints the tail of the output, at most its last 5000 characters, to help diagnosis.
- The file is written under the second name.
- The folders are still empty.
- No name in the scratch folder contains ".tmp", because the commit-together scheme must not leave temporaries when a name is rejected.

Those checks need <filesystem> in this file. The other changed tests cover the rest of the writing path: a second stop signal during a long W write, symlinks written through, and owner and permissions kept on a replaced file.